The resource census that leak tests use gets the process's handles from the system-wide handle table. Under Wine 8, building that table can crash the wine server while other processes start and exit, and that takes down every program in the prefix. The census has to count this process's handles by kind, sockets included, without that system-wide query. It also needs a test showing it still sees what is held.

Today CountHandles calls NtQuerySystemInformation with SystemExtendedHandleInformation. It reads the result into a PageBuffer allocated with VirtualAlloc, so the heap count stays undisturbed. It starts at 1 MB and doubles the buffer on length mismatch, up to a cap. Then it keeps only the entries whose processId matches ours and names each one's type through NtQueryObject. Under Wine 8 the server can crash while building that table, so the query itself is the problem. Bigger buffers or retries would not help. I will drop it, along with the entry structs and PageBuffer. Instead I walk our own handle values in multiples of 4 and test each with GetHandleInformation. IsSocket and KindName run on the hits as before. A new handle takes a low free value, so I stop once kHandleValueGap values in a row are not handles. A very sparse table could in principle hide a handle past that gap, which I accept. The header comment that describes where handle counts come from needs the same update.

Nothing so far tests the census itself. I want a test that holds an event, a UDP socket and a thread waiting on that event. It should check that NothingHeldBeyond(before, held) reports the extra objects. It should also check that handles rise by at least three, sockets and threads rise by exactly one, and the kinds map contains at least one "Event". After signalling and closing everything, SettlesBackTo(before) must hold.